The group key, built from a message form and a name number, is spelled out by hand in two places: the grouping in ryhmita and the collector's hakuavain. If the two ever drift apart, lookups silently miss groups. There should be one shared definition used by both.

Right now ryhmita builds its key inline by shifting tunnus left by 33, shifting l.ryhma left by 1 and OR-ing them. Keraaja::hakuavain builds the same value from tunnus_ and the name number. The tables need bit 0 free, and the comment on hakuavain says the key is never 0. Both copies keep that bit clear only by hand, so a change to one layout would break the match with the other without any warning. I am putting an inline ryhmanAvain(tunnus, nimi) beside Lau in the shared header. ryhmita calls it, and hakuavain forwards to it instead of holding a second formula. That keeps the member name hakuavain, so I don't have to edit its callers.

The value itself stays exactly the same, so existing tables and lookups still agree. A test should check that a group created in Keraaja through hakuavain is found by ryhmita's key for the same form and name. It should also check that bit 0 is clear and that tunnus reaches the high bits, including large name numbers near 2^32.